When a site entry's url or href template expands to something longer than the host's address limit, we still hand the full address to the browser. A template that repeats a long selection can also build an enormous string first. Such entries should be refused with a message to the user that names the entry. The address must not be cut or passed on, because a truncated address does something the author did not write.

Today OpenUrlWindow and FollowHref each call ExpandTemplate on entry.url or entry.href, with UrlValueEncoding(entry) and entry.charset. The whole result goes straight on, either to top->Open or into the anchor HTML. Nothing checks its length. A template like "!S!S…" with a large selection builds the full string before anything can look at it. So checking the length after ExpandTemplate returns would still pay the whole cost. I want an expansion that stops once it passes the limit: ExpandTemplateWithin, which returns false and clears the output.

The limit comes from context.environment().ExpansionLimits().address, so each host can set its own. On failure I call ReportTooLong with ExpandedText::kAddress and the same limit, so the message names the entry and the number that was hit. Then I return without opening or following. The early-return checks in FollowHref, including its Beep, stay as they are. I should look at the other callers that build command lines and mail fields, since they want the same treatment with their own limits. Tests should pin the boundary, where a result of exactly the limit is accepted and one more unit is rejected, and check that no window is opened and the report is made.